The mouse tests reach straight into Puzzle's public fields. They reset and shift `body`, flip `solved`, read `dragState`, `selected`, `cellWidth` and `*display`, and swap the `displayChanged` callback. Puzzle now hides its state behind accessors and groups its callbacks. It is meant to be changed only through its own operations, so these tests no longer compile against it. They must keep covering the same behaviour: catching, drag threshold and direction, snaps, releases, the advice flash, victory, and the states in which the picture ignores the mouse. To arrange their odd starting positions, they need an explicit test-only route rather than public members.

The Game fixture builds a 3×2 puzzle and then sets it up by hand. It calls `body.reset()`, shifts rows 1 and 2 by the requested amounts, sets `solved = false`, and re-renders. The assertions then read public members directly: `dragState`, `selected`, `solved`, `editMode`, `cellWidth`, `cellHeight`, `dragThreshold`, and the `display` pointer. The advice-flash test also swaps out `displayChanged` so it can record every repainted rectangle and grab the image mid-flash. All of that relies on Puzzle being a struct of open fields.

Puzzle now keeps its state in `m_` members. It exposes read-only accessors: `dragState()`, `selected()`, `isSolved()`, `isEditMode()`, `cellWidth()`, `cellHeight()`, `dragThreshold()`, `display()`, `plainPicture()`, and `grid()`. The callbacks live in a `Hooks` struct, read through `hooks()` and set through `setHooks()`. TileGrid's names change as well: `totalCols` becomes `totalColumns`, `currentAt` becomes `tileAt`, and `isEmpty` takes a QPoint. So every read in this file turns into an accessor call. `display()` is taken as an image rather than dereferenced, probably returning a const reference, and the comparisons stay identical.

Writes are the harder part. The tests really do need to put the grid into a chosen, unsolved arrangement without tangling, because tangle is random. They also need to replace one hook while keeping the previous one to chain to. The public interface is deliberately read-only for the grid and the solved flag. I could add public setters to Puzzle just for tests, but that reopens exactly what the encapsulation closed. I could instead go through `setHooks` with a copied struct. That works for the hook, but it does nothing for the grid. The cleaner route is a small test-side probe, `PuzzleProbe`, included from the test directory. It grants mutable access to the grid, to `setSolved`, and to the hooks, probably through friendship. Every mutation then reads visibly as test-only. In the flash test, the original repaint function is still captured first, from the const `hooks()`, and the lambda still calls it. The probe replaces only `displayChanged`, so the other hooks stay untouched.

There are some edge cases. Constructing a fresh `PuzzleProbe(p)` for each statement must be cheap and must not copy state. It has to wrap a reference, so that reset and shift act on the real grid. `renderAll()` and `updateCommands()` remain ordinary public calls after the arrangement. The empty-cell check in the flash test's setup now passes `QPoint(2, 3)` to match TileGrid's new signature. The `dragState()` cast to int in the data-driven threshold test is kept.

Outside this file, PuzzleProbe.h has to exist and be visible from the tests. Other test files that poke at Puzzle fields will need the same treatment, and PictureView and the form code must be moved onto the accessors and `setHooks`. Those still need a look.

The test logic itself stays the same. The values asserted stay the same too: 100-pixel cells, a threshold of 15, the row and column numbers, the sounds played, pointer confinement, cursors, and the final plain picture equalling the display after victory. The point is that the suite still pins that behaviour down once the internals are closed off.